When a contact phone field carries an extension, such as "025-8447 1902 转8", the app dials the extension digits glued onto the number ("025-844719028"). This reaches the wrong line. A field holding two numbers also dials them run together. Calls should go to the first number in the field, with any extension passed in the tel: ";ext=" form.

Today the final filter, dialCharactersOnly, keeps only dial characters. It drops letters, blanks, full-width digits and URL-like punctuation, so "110?x=1&y=/etc:@a" becomes "1101". An extension marker like 转 disappears and its digits merge into the number. The line list's own dial only removed spaces, so the two screens also disagreed. I plan to put extension and separator parsing in one shared helper that picks the first number and rewrites 转, ext, EXT., x and 分机 as ";ext=". Both the line list and the order call sheet will call that helper, and their private dial functions go away.

dialCharactersOnly then has to let a ";ext=" parameter through instead of dropping it. It should lower-case "EXT" and keep only ASCII digits after it, so "025 8447;EXT=8a/9" becomes "0258447;ext=89". The tests should also pin two edge cases: "8447;ext=" with no digits after it keeps only the signs and yields "8447;", and ";ext=8" with no number before it dials nothing.